The replay test that plays the recorded game twice and checks its final frame is awkward to read and to extend. It loads PNGs in two separate ways: the saved frame goes through one path into box averages, and the stored fixture through another with its own size check and manual freeing. It also passes a module-level outcome struct around and formats positions with C-style buffers. I want one clear way to turn any picture into comparable box averages and measure how far two differ. The test should still check the same things: two runs agree exactly, and both match the stored positions and picture within a small tolerance.

At present `watchScene` writes each frame's "name x y" lines into a global `Outcome` called `seen`, using `snprintf` with "%.3f" into a fixed buffer. `replay` resets `seen`, runs the game, then calls `stbi_load` on the saved last frame, reduces it with `boxAverages` using `kBox` of 16, and divides the stored width and height by `kBox` afterwards. The test then loads the stored fixture with a second `stbi_load`, asserts its size matches, and loops by hand to find the largest per-channel difference against a limit of 6, freeing the buffer itself. The same idea, a picture as a grid of RGB averages, is spread across a struct, a free function, and two inline blocks.

The fix I want is one small value type that owns this idea. Built from a path and a box size, a `Picture` loads the file as RGB, keeps the width and height in boxes, fills `rgb` with the averages row by row, and frees the pixels before returning. When the load fails, width and height become 0 and `rgb` stays empty, and `stbi_image_free` on a null pointer does nothing. A `worstDifference` method returns the largest gap in any channel of any box, or 256 when the sizes disagree. It checks the `rgb` length and the width, and those two together fix the height. With this type the saved frame is `Picture(..., 16)`. The stored fixture is already box-averaged, so it is `Picture(stored, 1)`. Both comparisons become one call: exact equality between the two runs is `worstDifference == 0`, and the fixture check stays `<= 6`.

I could have kept `Outcome` and just folded the fixture load into `boxAverages`. But then width, height and buffer would still travel separately, and the divide-by-box step would stay detached from the averaging. Using a box of 1 for the fixture avoids a second code path. Since only `positions` remains global, I drop `Outcome` and `seen` and have `replay` return a pair of the positions string and the `Picture`. The test unpacks it with structured bindings.

Edge cases. A missing saved frame used to trip an `EXPECT_NE` inside `replay`. Now the test's `ASSERT_FALSE(frame.rgb.empty())` carries the message "the replay saved no frame". A missing or wrongly sized fixture no longer hits its own assert. It shows up as 256, which still fails the `<= 6` check, though with less context than the old message naming the path. The averaging assumes a whole number of boxes per row and steps through source rows using the box width times the box size. I still need to check that this matches the real image width for the window size the replay uses, because a frame whose width is not a multiple of 16 would be read at the wrong stride. For positions, I switch to an `ostringstream` with `std::fixed` and `setprecision(3)`. This should print the same three decimals as "%.3f", so the stored text fixture stays valid. `<cstdio>` gives way to `<iomanip>`.

Nothing else in this file needs to change. The `QEL_WRITE_EXPECTED` branch writes `frame.width`, `frame.height` and `frame.rgb`, the same data it wrote before, so fixtures regenerated with it remain compatible with `Picture(stored, 1)`. In the frame-saving code I only rewrap a long `memcpy` line. Its behaviour stays the same.

The test should still pin down three things. Two runs produce identical positions and identical box averages. The positions match `level-end.txt` exactly. The frame differs from `level-end.png` by at most 6 levels in any box channel. That limit absorbs rasteriser blending noise but still catches a moved sprite or a different scene.